Our benchmarks only time the editor's paint in isolation. They don't tell us what the open plugin window actually costs a host while audio is playing. That cost includes timer ticks, repaints of dirty regions, meters and the spectrum, all running on the host's message thread, and a heavy editor there makes the whole DAW feel sluggish. We want a benchmark that shows the real window on screen, plays audio in real time, and runs the message loop the way a host would. It should report how much of the message thread's time the editor takes, so that changes to repaint behaviour can be judged by that number.

Today the benchmark file has `fullPaint`, which paints the editor for a given argument and times it. That gives the cost of one frame. It says nothing about how often frames happen, how large the dirty regions are, or what the content timer does every tick. Those are exactly the costs that the status-line repaint and the per-region spectrum clipping elsewhere are meant to cut. Only a window that is really on the desktop goes through JUCE's true repaint path, so I attach the editor with `addToDesktop (0)` and make it visible. On a headless machine this needs a display to exist before `ScopedJuceInitialiser_GUI` starts, so `main` has to call the virtual-display helper first.

The audio has to be realistic, or the meters and analysis FIFO will sit idle. I run a separate thread that fills a stereo buffer of `block` samples with low-level noise from `busy.random` and calls `processBlock`. It paces itself with `sleep_until` on an accumulating deadline of 10667 µs, which is one 512-sample block, so lateness doesn't make the schedule drift. A `std::atomic<bool>` stops it, and I join it before the editor is removed and destroyed, so the processor never runs while the editor is being torn down.

For the message loop I don't want `runDispatchLoop`, because it never returns on its own. Instead I drain `juce::dispatchNextMessageOnSystemQueue (true)` and then sleep 1 ms, roughly the way a host pumps. That function is internal, so I declare it myself in the `juce` namespace. The measurement is the thread's own CPU time from `clock_gettime (CLOCK_THREAD_CPUTIME_ID)`, divided by the elapsed wall time. I divide by the elapsed time actually measured rather than by a fixed three seconds, because the last dispatch can overrun the deadline. Process CPU time would be the wrong measure, since it would count the audio thread as well. The thread clock is POSIX-specific, which is acceptable for where this benchmark runs, but it is worth noting. One run already lasts three seconds, so I fix `Iterations (1)` and report the result through `state.counters["messageThreadShare"]` rather than as a time.

The benchmark should pin down a single number: the fraction of the message thread the editor consumes under steady real-time playback. Repaint changes, such as limiting the timer's repaint to `statusLineArea`, should lower that number. A regression that widens the dirty regions again should show up as a rise.